The scan that finds the largest palette index, used to narrow a picture's stored map, exists twice: once generic and once as a separate AVX2 version. Both must give the same answer, which is double the code to keep right for a loop that is probably memory-bound and usually stops within the first few bytes. I want one scan used at every instruction level, with unchanged narrowing results. I also want an empty map returned as it is, before any bound is derived from its size.

Today `largest_byte` is a template over the level tag that runs an SSE2 loop. It sits beside a non-template overload for `avx2_t`, marked `target("avx2")`, which overload resolution prefers at the AVX2 level. The AVX2 body reads 128 bytes per step. It folds them into a running `_mm256_max_epu8` and checks after each block whether any lane has passed `bound - 1`. If one has, it returns `bound`. Otherwise it reduces the two halves through a stack array with `std::max_element` and hands the remaining bytes to the SSE2 version. So two code paths must agree on the early exit and on the exact maximum. The comment admits the wider loop only pays off for a picture that never meets an index past the bound, since dithered images leave after a few bytes anyway. That gain seems small against a second copy.

I will keep just the SSE2 scan. It no longer needs the level parameter, so it becomes an ordinary `inline` function and `narrowed_map` calls it without `level`. Making it inline rather than leaving a plain definition matters if the file is included in more than one translation unit. The old AVX2 overload was neither inline nor a template, so that case probably needs a look. I prefer this to moving the 256-bit loop behind its own dispatch, because that keeps the duplication I am trying to remove. `shuffled_map_entries(level)` still takes the level, so the bound can still differ by level.

In `narrowed_map` the `f.end <= f.first` test currently runs after `tables` and `bound` are computed. When `f.end` is 0, `tables` is 0 and `(tables - 1) * 16` wraps as unsigned. The result is only discarded, but I will return `f` before computing anything. The `f.first >= bound` test stays where it is. The rest is unchanged: the rounding of `largest` up to the next multiple of 16, and the refusal when `largest >= bound` or the new end does not pass `f.first`.

Tests should check that `narrowed_map` gives the same format under `sse2_t` and `avx2_t` for the same indices, since only the bound may differ by level. Cases worth pinning down are an empty map, a byte of exactly `bound - 1`, and a byte of exactly `bound`. Buffers longer than 128 bytes should place the largest byte in the tail past the last full block, and also deep inside the buffer, so the move away from the block-and-tail split cannot change a result.